Two things in the string-array conversion code need fixing. First, when an array element is passed by reference and its pointer is null, or it is a by-reference VARIANT pointing at another by-reference VARIANT with a null pointer, turning it into text follows that null pointer and the process crashes. It should fail cleanly with a type-mismatch error. Second, every empty string written into a returned array becomes a null BSTR. Key arrays should hold real empty strings, and callers that build plain string arrays should choose whether an empty item becomes a null or an allocated empty string.

Today `ElementText` returns a view for a plain `VT_BSTR` and for `VT_BYREF | VT_BSTR` when the referenced pointer is non-null. Anything else, including that same by-reference case with a null pointer, goes to `VariantChangeType`. The helper I'm adding to the com header notes that `VariantChangeType` and `VariantCopyInd` follow the inner pointer without checking it. So a null reference, or a `VT_BYREF | VT_VARIANT` whose inner VARIANT is itself by-reference with a null pointer, gets dereferenced. The argument preparation path has the same problem before it calls `VariantCopyInd`.

I'll put one check, `com::ReferencesNull`, just before each conversion. In `ElementText` it throws `ComError(DISP_E_TYPEMISMATCH)`. In `PrepareIn` it returns an `ArgumentError` carrying the argument index. I want a shared predicate rather than a null test written out at each call site, because the nested-variant case is easy to miss and both places need exactly the same rule. The check only goes one level into a `VT_VARIANT` reference, which matches what the comment says the conversions follow. The existing fast path for a non-null `VT_BSTR` reference stays first, so valid string input doesn't pay for the check.

For the output side, `MakeStrings` and `MakeKeyArray` both call `com::AllocBstrOrNull`, so an empty item turns into a null BSTR. That is probably wrong for consumers that treat a null element differently from "". Instead of picking one rule for everything, I'll have `MakeStringArray` take an `EmptyString` choice and route it through `NewString`. `NewString` keeps `AllocBstrOrNull` for the null choice and releases a `unique_bstr` for the allocated choice. `MakeKeyArray` always asks for allocated strings. The declarations of both `MakeStringArray` overloads and every caller have to be updated to pass a choice. Each caller needs a look to decide which choice keeps its current contract.

Tests should cover these cases:
- An element that is a null by-reference BSTR, and a `VT_VARIANT` reference to an inner null reference, both report `DISP_E_TYPEMISMATCH` instead of crashing. The same inputs passed as method arguments give the error at the right argument index.
- A key array with an empty cell holds a non-null, zero-length BSTR.
- `MakeStringArray` with an empty item gives null under the null choice and an allocated empty string under the allocated choice.